Some hosts send parameter automation on the audio thread just before a block, outside processBlock. When band settings change that way, the plugin treats the call as coming from the message thread and recomputes auto gain there on the audio thread. It should treat the host's audio thread as the audio thread.

Right now bandSettingsChanged passes ! programs.isAudioThread() to autoGain.bandsChanged. That check probably only holds while we are inside processBlock. Some hosts deliver automation on the audio thread between blocks. In that case isAudioThread() reports false, and bandsChanged is told it may do its work synchronously, which is meant for the message thread. That work then runs on the real-time thread. The fix I want is for that case to take the same path as a change made inside processBlock, so the auto gain is worked out on the message thread.

My plan is to record juce::Thread::getCurrentThreadId() at the top of processBlock in an atomic, lastBlockThread. Relaxed ordering is enough because the value is only compared against the current thread's ID. bandSettingsChanged then counts a call as audio-thread if either check holds. I could try to fix isAudioThread itself, but that would change ProgramSwitcher for every caller, and the problem is specific to this path.

There are a few edge cases to keep in mind. Before the first block the atomic holds nullptr, so it cannot match any thread. If a host moves processing to another thread, the value simply updates on the next block. The risk is a host that calls processBlock on the message thread, for example offline rendering. Those message-thread changes would then be treated as audio-thread ones, which is probably acceptable but still needs a look. A test should run a block on one thread and then fire a band change from that same thread outside processBlock, and check that bandsChanged receives false.